The world checker tests carry the same boilerplate in several places. Each one opens two memory streams, runs something against them, closes them, copies the text out and frees the buffers. The check helper in the fixture does this, and so does the data-folder usage-error test. The broken-world table also repeats a read-find-replace-write block and a "line in this file that holds X" lambda for each case. This makes the tests long, and when one copy changes the others can drift. I want the tests shortened so that each case states only what it breaks and where the error should point, with the same behaviour and coverage as now.

Right now CheckWorldTest::check builds two open_memstream streams by hand. It constructs an RnWorldChecker on them inside a scope so the checker is destroyed before the streams close, runs check(days), and copies problems() out. After that it closes both streams, copies the text into summary_ and messages_, frees the buffers and returns the status. The usage-error test in CheckWorldProgram does the same stream handling around rnCheckWorldProgram. In that test a FilePermissionsHold lives in the inner scope, and the buffers are freed only after the assertions. The two copies are the same apart from what runs in the middle.

I want to pull this out as a free function that takes a callable of type int(FILE* out, FILE* err). It opens the streams, calls the callable, closes the streams, and hands back a small struct holding the status and both texts as std::string. The struct owns strings and not raw buffers, so callers no longer free anything, and the assertions can compare strings directly. A fixture method would not work here, because the program test is a plain TEST and not part of the fixture. A free function serves both callers. Scoping still matters. The checker and the FilePermissionsHold must be destroyed before the streams are closed, so anything the checker flushes in its destructor still lands in the buffer. Constructing them as locals inside the lambda gives that, because they die when the lambda returns, which is before the fclose calls. In check, problems_ is assigned inside the lambda while the checker is still alive, which keeps the current ordering.

One edge case: the current code copies out_text into a std::string without a null check. open_memstream sets the buffer on fclose even when nothing was written, so the helper copying after fclose is as sound as the existing code. The initial status differs. One copy used -1 and the other 0, but the callable always sets it, so that difference does not matter. I'll default the status to -1.

The broken-world table has its own repetition. Three cases read a file, replace the first occurrence of a string, and write it back. Each hard-codes the length of the `from` text: 17, 19 and 18. That is fragile, because a typo in the count silently corrupts the edit. A `replacing(file, from, to)` factory that uses from.size() removes those magic numbers. The existing ddmLine helper only works for ddm.lua, while the trigger and map cases write their own lineOf lambdas. Generalising it to `lineIn(file, what)` covers all of them, and ddmLine goes away. The lambdas capture file and text by value with [=], since the case table outlives the factory calls. std::string parameters are captured as copies, which is fine.

Nothing outside this file should need to change. The Broken struct keeps its shape: a name, a break function, a file function, a line function, an expected message and an optional day count. The twelfth-day case still passes 14. Cases that do special work, like truncating the PNG or saving a cut-down bitmap, keep their inline lambdas. The newline-terminated lines of the appended create_terrain(nil) case also stay as they are.

As for testing, the refactor must not change any expectation. Every broken-world case should still report the same file, line and message text. The usage-error test should still see status 2, the exact "zor: folder: says\n" error, and empty output. Running the existing suite unchanged and seeing it pass is the check that matters.